Archives with Zip64 members can't be shown correctly. Sizes over 4 GiB, taken from the Zip64 extra field, don't fit the 32-bit size fields the member listing keeps. That leaves large members with wrong or saturated sizes. The member view should carry full 64-bit compressed and uncompressed sizes.

TMemberSource and TMemberInfo hold CompressedSize and UncompressedSize as u32. That was fine while every size came straight from a 32-bit header field. The reader now takes real sizes from the Zip64 field when a header field is saturated, and the central entry and engine accessors move to u64. These two structs would then narrow the value and silently truncate a size of 4 GiB or more. Widening both fields to u64 keeps the value intact from source to info. I prefer that to clamping at 0xFFFFFFFF or carrying a separate "large" flag, because a clamp would put the sentinel back as a size.

Everything that fills or reads these fields still needs a look: the copies from the central entry, any sums, and any formatting or percentage code that assumes unsigned 32-bit. The listing code elsewhere already casts to i64 for printf and Percent, and notes that sizes stay below 2^62. A test should build a member whose sizes exceed 0xFFFFFFFF and check that the member info reports them exactly.